The DXF writer's output does not set the dimension arrow size or scale in the header. It also marks every block as non-anonymous, including the `*`-named blocks that carry the drawn pictures of dimensions. Other readers such as ezdxf can then read written dimensions differently from what was meant. The written file should declare the arrow size and a scale of 1, and it should flag those picture blocks as anonymous.

The header writer currently puts `$INSUNITS` and then goes straight to `$UCSORG`. No `$DIMASZ` or `$DIMSCALE` is written, so a reader falls back to its own defaults for arrow size and dimension scale. I add `$DIMASZ` taken from `d_.arrowSize` and `$DIMSCALE` fixed at 1.0, both with group code 40. I fix the scale at 1.0 because the arrow size is already stored in drawing units and should not be scaled again.

In the block writer, group 70 is always 0. A block with content whose name starts with `*` is the anonymous picture of a dimension, so it should carry flag 1. I apply that flag only when `content` is true, and I use `name.starts_with('*')` for the name test. I leave `*Model_Space` and `*Paper_Space` alone, since they presumably are written without content. I still need to confirm that. A test should write a drawing that has a dimension, read it back, and check three things: the arrow size survives, the `*D` blocks carry flag 1, and the layout blocks stay at 0.